Each frame, the distance-condition display walks every shown character and checks its conditions, even when no player or character has a distance condition at all. In large crowds that walk is wasted work on every frame. The draw should skip that walk while nothing can show a distance display. The result must still match the general walks exactly: same play and same pictures, and the blink counter must keep advancing. The general-steps switch must keep the full walk as the reference that the fast path is tested against.

Today DrawDistanceConds advances DistanceBlinkCounter unless the palette cycles, begins a rect batch, and runs ForEachShownChara over every shown character's m_vecCond, whether or not any character could produce output. I want an early return after the counter update and before the batch begins. That way the blink phase stays the same whether or not the display is skipped. The return applies only when m_bGeneralSteps is off and no character has a distance condition. That keeps the general walk as the reference the joined walks are held to.

To know whether anyone has a distance condition, I look at each definition's own m_vecCond and at every flow's m_vecCond for COND_DISTANCE. I count flows too, because a flow could probably swap in conditions that later draw. The players are few, so I check them every time. The NPC list can be long, so I cache its answer the same way NpcsHaveCondsOrGroups does. The cache is keyed on NpcListEdits() and the list size, since a character's definition does not change. The cached flag starts true and the edit counter starts at UINT64_MAX, so the first call always computes. The scene header needs the new method and these three members, and this file needs the npc, player and play_rules includes.

A test should replay a crowd with general steps on and off and expect the same play and pictures. The blink counter must be reset to zero before each play so both start in the same phase. The test should also include a case where no character has a distance condition, so the skip is actually taken.